In the errors table, the level icon next to each error or warning is drawn at whatever size the image happens to be, not at a steady small icon size. Large level images blow up row heights and look out of place. The level column should show a small, consistently sized icon on every row, so the table stays compact and readable.

Right now QMErrorTableModel::data returns the raw QImage from QMErrorBindings::image for Qt::DecorationRole in the LevelColumn. The view's delegate draws a QImage decoration at its natural size. It applies the view's iconSize only to a QIcon. So whatever resolution the binding image has leaks straight into the row, and the vertical header is set to ResizeToContents, which makes each row grow to fit it. I'll wrap the image in a QIcon built from QPixmap::fromImage, so the delegate scales it to the view's icon size. In makeTableView I'll set setIconSize to 16×16 explicitly so the size is fixed rather than style-dependent.

If the image is null I return an empty QVariant rather than a null icon, so rows without an image get no decoration. The test that checks the decoration currently reads it as a QImage. It has to read a QIcon and still assert it is non-null for the first row.